When UdpMediaTransport::create is asked for port 0, it lets the system pick the RTP port and then tries to bind RTCP on the port just above it. If that neighbouring port is already in use, creation fails outright, even though plenty of free adjacent pairs probably exist. On a busy host this makes automatic port selection fail at random. With port 0, creation should keep looking until it finds a free RTP/RTCP pair, within reason. An explicitly requested port should still succeed or fail as it does today.

Today create binds RTP with bind_udp, reads the real port back with getsockname, and returns PJ_EINVAL if that port is 65535. Otherwise it binds port + 1 for RTCP and returns the OS error if that bind fails. With rtp_port 0 the system draws an arbitrary ephemeral port and nothing checks that its neighbour is free. So one unlucky draw fails the whole call, and the unique_ptr then closes the RTP socket. For a fixed port that is the right outcome. For port 0 it is not, because the caller never asked for that particular port.

My fix is to retry the draw, but only when rtp_port is 0. I loop up to kPortAttempts times, against a single try for an explicit port. Each round binds RTP, reads the port, and tries port + 1. If that bind works I store both fds and the port on the transport and stop. If not, I close the RTP fd and draw again. A draw of 65535 has no neighbour, so I skip the second bind and set err to EADDRINUSE. That means a drawn 65535 on the last try now reports "address in use" rather than PJ_EINVAL. If the RTP bind itself fails I return at once, since a retry would not help. I considered scanning upward from the drawn port, but that would fight the system's own choice and could walk far. Redrawing keeps selection with the kernel. The cap has to be a named constant, probably next to the class.

The test should make neighbour collisions common and then show that create still succeeds. On a private loopback address, it can hold most odd ports in ip_local_port_range. Then it creates many transports on port 0 and checks each time that rtcp_port equals rtp_port + 1. Holding that many sockets needs a raised RLIMIT_NOFILE, and the test should skip when the limit is too low.